The file keeps its own private helper for deciding whether two stat results refer to the same file, comparing device and inode. Other parts of the code probably need the same check. There should be one shared definition so every caller uses the same identity rule and copies cannot drift apart.

Right now the anonymous namespace holds sameFile, which takes two struct stat references and returns true when st_dev and st_ino both match. It sits beside openFolderAt and lockFor, which suggests it is used to confirm that a folder opened by name is still the object the code stat'ed earlier. Keeping it file-local means any other module doing identity checks writes its own copy. I am moving the check into a shared header, platform/FileIdentity.h, deleting the local definition and including that header instead. I am not leaving a thin local wrapper, because that would keep two names for one rule.

I still need to check that the shared version has the same name and signature, or else update each call in this file. Its semantics have to stay exactly a device-and-inode match. A small unit test should pin this down. Two stats of the same path should compare equal. Stats of two distinct files, and stats with matching inode but a different device, should compare unequal.